The utility hands the archive key to the child it runs (such as rar) on standard input, but the runner writes it itself and ignores whether the write succeeded. The channel needs to be chosen per platform so that no other process can open it. When the child does not take the key, the run should end as not run.

Right now the Windows ChildJob only takes the QProcess. It adds CREATE_SUSPENDED through the create-process modifier so that adopt() can put the child in the job object before resuming it. The runner then calls process.write(command.input) and waitForBytesWritten itself and throws both results away. On Linux the input is to move from QProcess's pipe to a socket the helper sets up, so writing the input belongs in ChildJob. The constructor therefore takes the input and keeps a copy. On Windows the anonymous pipe QProcess already makes has no name, so it can stay. This side only writes through process_ and checks that write returns the full size and that waitForBytesWritten(-1) succeeds.

The header now declares a destructor because the Linux side has descriptors to close, so this file needs a defaulted one. Empty input writes nothing and counts as given. The runner still calls closeWriteChannel, and on false it kills the child and returns kNotRun. A test should pin down that the key still reaches the child, and that a refused write ends the run as kNotRun.